After Go To in the regions window zooms the view onto a region, the region bands drawn on the overlay keep the geometry they had for the previous, wider view. They should be redrawn for the picture now shown, so each band lines up with its region on screen.

In the regions window test, clicking Go To pushes a new entry onto the form model's zoom history and narrows the visible range so that First() is at most 100 and Last() is at least 200. The overlay's regionBands() probably still hold left and right values computed for the view before the zoom. Most likely nothing recomputes them when the zoom changes. I need to find where the bands are built and make sure they are rebuilt whenever the displayed range changes. Hooking into the zoom or range change itself is better than patching only the Go To handler, because undoing a zoom or any other navigation has to keep the bands in line too.

For the test, I save the first band before the click. After Go To, that band's width (right minus left) should be larger than before, since a zoomed-in view spreads the same region over more pixels. Comparing widths keeps the check independent of the exact pixel offsets. The existing assertions on zoom history size and on First and Last stay as they are.